When another program changes a site's files on disk, a command, undo or redo can still run against the old in-memory reading of the site. It then rewrites pages from that stale picture and can overwrite the other program's edits. This is worst when the user has declined the reload question. Before any command, undo or redo changes anything, the loaded sites should be brought up to date with the disk. If a site cannot be brought up to date, nothing should be done, and the user should be told to reload that site first.

Today ECommandHistory::ExecuteCommand, Undo and Redo lock the known sites and run straight away. External changes reach the window only through notifier_'s Changed signal and OnSitesChanged. Changes still held back for their burst to end are not yet taken in. A site whose reload the user declined keeps LoadState::Loaded, so nothing marks its web as out of date. I add LoadState::Stale and set it in CheckReload when a reload is declined. The history gets a catch-up hook, set by CMainFrame, which it calls inside a new Prepare step once LockKnownSites has succeeded. Calling it after the locks are held means no further external change slips in between the check and the run. Keeping it as a callback keeps the history free of any knowledge of the window or the notifier.

In CatchUpWithDisk I go through the tracked sites. For each one I take the pending changes from notifier_, including the overflowed flag. For a Loaded site that has pending changes, I try TakeInChanges within takeInLimit_. If the changes overflowed, or not all of them could be taken in, I mark the registry changed, add the site as changed and set it Stale. Any Stale site then makes the function return false, with a message naming the site and pointing at Reload Currently Tracked Site. Prepare shows that reason on the status line and in a message box. Tests should pin down three cases: pending small changes are taken in before the command runs, an overflow or a declined reload blocks the command with nothing written, and untracked sites are skipped.